The enumerators of BoardCells::StepKind use a k-prefixed style (kIdle, kMoved, kLanded, kBlocked), while the project is moving scoped enumerators to upper-case names. They should be renamed to match, so the enum reads the same as its neighbours and the code stays consistent.

BoardCells::StepKind tells the caller what one step() did: no ball walks, the ball moved one cell, it landed unselected on its target, or it was blocked and came down where it stood while staying selected. Step defaults its kind to the idle value, and the comment on Step::target names the blocked kind. The names carry the k prefix, while the convention being adopted elsewhere spells enumerators in upper case, as Board::Outcome and the demo Phase enum are also being changed to. The fix is a pure rename to IDLE, MOVED, LANDED and BLOCKED, with no change to values, order or meaning.

Every user has to change with it. That means the returns in BoardCells::step(), the switch in Board::walkStep(), the default member initializer and the comment on target. It also covers the test assertions that compare step.kind. I should grep for any leftover kIdle, kMoved, kLanded or kBlocked. The existing tests, with their names updated, already pin the behaviour, so a clean build and a passing run are enough.